When a session is dragged or copied out of the session manager, the text and the dragged .reg file carry the store's UTF-8 bytes. A Windows registry editor reads REGEDIT4 text in its own code page, Windows-1252, so a session named "Prodé" or a comment holding "5 € Zürich" arrives garbled. The drag data should offer the session in Windows-1252 for registry editors, and the dropped file should hold those same bytes. The desktop's plain text should still show the real Unicode characters, so that pasting into an ordinary editor shows é, € and ü as they are.

Today TVekConfigDragDataObject offers three formats after InitDataObject: the session MIME type (whose name is lowercased, so "VEKKorvane" and "vekKorvane" map to the same type), "text/plain", and "text/uri-list" pointing at a temporary file named after the session. The text comes from the export code, which already leaves out any value holding control characters and reports them through LeftOut(). What the bytes are encoded in is not a concern anywhere on this path. The store holds UTF-8, so UTF-8 goes out. That is fine for ASCII sessions, which is all the existing test covers. It fails as soon as a name or value holds é, ü or €, because a registry editor reading that text or file decodes it as code page 1252.

I want two views of the same export. The first is "text/plain;charset=windows-1252", holding exactly what a registry editor would write, with é as 0xE9, € as 0x80 and ü as 0xFC. The second is "text/plain", which Qt exposes as a QString, decoded from those bytes back to Unicode so the desktop shows the characters themselves. The dragged .reg file should hold the Windows-1252 bytes, byte for byte the same as that format. I could try to pick one encoding for everything, but no single one serves both readers, and offering both is the normal way for drag data to handle this. The formats list then becomes the session type, "text/plain", the charset variant, and "text/uri-list", in that order.

The edge case is text the code page cannot hold, such as Ω. The export side is growing a LeftOutItem with a reason, and the session window now names unrepresentable values in its notice. So for the drag object I rely on the export to leave those values out and record them. I should not substitute question marks. Because the Unicode text is decoded from the 1252 bytes, both views leave out the same values. The session name in the key path also has to go through the same conversion, because it appears in the bracketed header line.

Other work comes with this. The drag object needs the Windows-1252 encoder and decoder from the export code. The temporary file must be written from the encoded bytes rather than from the UTF-8 string. CleanUpMailAttachmentsAtExit still removes the file.

The existing test gets the new formats list, plus a check that the charset format equals the text blob for an ASCII session. A new test creates a session "Prodé" whose Comment_Remarks holds "5 € Zürich". It checks three things. The Windows-1252 format must contain the header and value line in single-byte form with CRLF. text() must contain the same line in Unicode. The one URL's file must hold bytes identical to the Windows-1252 format.